The check in courseEntreLeverEtCoucher that the first and last points of a day's course fall on the computed rise and set times uses a half-second tolerance. That does not leave room for the site's parallax, which the course holds at its noon value. The tolerance should cover this known approximation, so the test flags only real disagreements.

The test first checks that the two ends of the course sit at the horizon, which is hauteur_lever_coucher plus Soleil_Precis::refraction, within 0.01. It then compares the endpoint times with r.lever and r.coucher using ecartMinutes against a bound of 0.5/60 minutes. The comment justifies half a second by the course sharing one frame of the slow terms over the whole day. There is a second shared approximation, though. The site's parallax, about 8.8", is also held as at noon over the course. That amounts to roughly 0.6 s of hour angle, which alone exceeds the half-second budget. So a course that is otherwise correct can miss the rise or set time by more than the test allows.

I am widening the bound to one second and rewriting the comment to name parallax as the reason. That still stays far below the minute-level errors the check exists to catch. The horizon-height check stays as it is. Whether the course code itself now applies parallax, or changes elsewhere, still needs a look. If it does, I should confirm that one second really covers the combined drift of the frame and the parallax at both ends.